The window can save a rich text pane file larger than 10 MB. The window and the command-line tool then refuse to read that file back. Rich text should get a higher limit, so that every pane file the window saves can be opened again by both. Plain text keeps its 10 MB limit, and the messages should say which limit a file broke.

Today sampleEngineText refuses anything over maxPaneFileBytes before it even checks RtfParser::isRtf. The command-line reader and readSample both stop reading at maxPaneFileBytes too. FileReader already allows rich files up to 8 times the plain limit, because the window saves rich pane files that large. That leaves a gap: files the window saves that the tool will not read. I'll put a shared rich limit next to maxPaneFileBytes and have FileReader derive its value from it. sampleEngineText will detect rich text first and then apply the matching limit and message. The readers can't know yet whether a file is rich, so they read up to the rich limit plus one. A file past even that gets a message naming both limits.

The tests should pin the boundaries. A rich file holding exactly the plain limit of text, so a bit over the plain byte count, must pass. Padding it out to just past the rich limit must fail with the rich-text message. The plain boundary should stay as it is. The existing command-line test for the sparse file now expects the combined message.